The row kernels now place their 16-float blocks on vector boundaries of each target row, so the way a row splits into blocks depends on where the field and coefficient arrays start in memory. The test harness always passes the vectors' own storage. That storage usually sits at whatever alignment the allocator hands back, so most phases are never exercised. I want the test harness to be able to run a forward or backward case with each field and coefficient array starting at a chosen offset from a cache line. That would let tests show that the results stay bit-identical to the reference at every offset.

Today sim_case::run_forward hands the kernel e[0..2].data(), h[0..2].data() and coeff[0..5].data() directly. adjoint_state::run_backward does the same with its own e, h and coeff. Where those twelve arrays start is whatever std::vector's allocator produces, which on common allocators is probably a fixed alignment. The gather plans now pick a plan per phase, meaning the position of a row's node 0 within its block_lanes vector, and they cut a first partial block up to the first boundary. A test that never moves the arrays only ever hits the one or two phases its allocations happen to land on. The first-block masking and the phase slots then go largely unchecked.

What I need is a way to say "array m starts this many floats past a cache line" and have both run paths honour it. I'll add an int placement to sim_case and to adjoint_state, with -1 meaning the current behaviour. For a given placement, array m (ex, ey, ez, hx, hy, hz, then the six coefficients) starts at (placement + 3m) % 16 floats past a 16-float boundary. The 3m stride gives the arrays different offsets from each other, so one run covers several phases at once. It also keeps E and H targets from sharing a phase by accident. Sweeping placement from 0 to 15 then reaches every offset for every array.

I could shift the vectors themselves, for example by reserving slack and erasing a prefix, but that disturbs the containers the comparison code reads afterwards. It is also awkward to make portable. Instead, I'll write a small RAII helper in an anonymous namespace, placed_arrays. It takes the three arrays of vectors by reference and, for each of the twelve, allocates a scratch buffer of size + 32 floats. It works out how far the buffer's data pointer sits from a 16-float boundary, advances to that boundary plus the wanted offset, and copies the contents in. The kernel writes fields in place, so the destructor copies each buffer back into its source vector. After the run, e, h and coeff read exactly as if the kernel had used them directly. With placement < 0 the helper keeps the vector's own data() pointer and allocates nothing. The destructor skips arrays with an empty buffer, so the default path costs nothing and behaves as before. The 32 floats of slack cover up to 15 floats to reach the boundary plus up to 15 for the offset. The helper must not be copyable, since copying it would duplicate the copy-back.

Edge cases: the alignment arithmetic is done in floats with uintptr_t / sizeof(float) % 16. That matches how the plan's phase_of measures a pointer, so the offsets I ask for are the phases the kernel sees. Empty coefficient vectors still work, because the buffer is sized size + 32 and only size elements are copied each way. The psi arrays, profiles and the e_store/rhs_store buffers stay where they are. The phases the gather plan builds are taken from the target field pointers (a.e or a.h), so the fields are what matter. Moving the coefficients too just broadens coverage.

Both call sites swap their twelve .data() arguments for p[0] through p[11], in the same order the kernels expect. The new placement field belongs in the test header next to the other sim_case members, with a comment saying what the offset formula is.

The test should build a case with nz long enough to get at least four blocks per row (70 here), with a mix of PML faces, orders 2 and 8, and a couple of shots. It runs the reference once, then for each backend the CPU supports and each placement from 0 to 15 runs the library and requires compare_forward to return an empty string. That pins down that placement changes how a row is split but never the bits it computes.